A date field on the parameter form should not take a text that is no real day, such as 31/02/2024. Such a text should be refused with the kit's error box before the field's own check runs, and the form's variable should keep the date it had. A plain run of digits such as 29022024 should still fill the date template and be accepted as 29/02/2024.

The form has to tell a date that cannot exist from one that merely fails the field's own rule. I want the refusal of an impossible date to happen in the kit, ahead of the field's check. That way every date field gets it, the message comes in the kit's error box, and the bound variable is never written with a bad value. The other place to catch it would be each field's own validation. That would spread the rule across screens, and the variable could be touched before the refusal.

The test for this on `ParamFormTest` types three entries into `sToDate`, then acts "wri". The first is 31/02/2024. The second is 290220245, which has one digit too many for the template. The third is 29022024, a leap day given as digits only. Both bad entries must be refused; the script records each as "sToDate:2". The exact meaning of that code is unclear to me, so I only compare it as recorded. The checks are: exactly two boxes, the first of kind `kError`; the control still showing 05/01/2024 in the third snapshot; `EXE` returning true; and `xToDate` ending as 29 February 2024. Together these pin down both the refusal path and leap-day handling.